Exporting a full memory as CSV (131,064 values, each carrying its data-check flags) should finish well under 0.3 s, but building the flag-name text for every row is a per-value cost in that path. Flag names must stay exactly as they are today.

Right now flagNames collects a QByteArrayList: for each set bit it calls flagName on the single-bit CheckFlag, appends "excluded" when needed, then joins with '|'. CSV export probably calls this once per value, so a full memory means that many temporary lists, plus a per-bit flagName call and a join allocation. I'll build one QByteArray directly from a static table of names indexed by bit ("zero", "low-signal", "negative", "spike", "error"), putting '|' before every name except the first. "excluded" is added bare when nothing came before it and with a leading '|' otherwise. I'm not touching flagName, since other callers may need it.

The risk is the table drifting from flagName. Its five entries have to line up with kCheckFlags and with the bit order of CheckFlag, and that still needs a check. A test should compare flagNames against the old join-based result for every flag combination, with and without excluded. That covers no flags (empty), only excluded, a single flag, and all flags set.